The recovery-extraction test for same-name exports keeps its temporary folder and target path in a fixture class that only this one test uses. A reader has to jump between the class and the test body to see where files land, and calls like target() hide a value that never changes. The test also repeats a check on the two files' shared name that its later expectations already cover. I want this test to stand on its own and read top to bottom, with its setup in plain view and no redundant checks, while still testing exactly the same behaviour.

Today RecoveryExtraction is a fixture class holding a QTemporaryDir and a target() accessor that returns folder.filePath("out/sub"). The single TEST_F calls target() in several places: for each extraction run, for resolving each listed name, and when gathering what ended up in the folder. Nothing else in the fixture is shared. So the class adds indirection for no reuse, and the folder's lifetime is tied to the fixture rather than being visible in the test.

I plan to make it a plain TEST, declare a const QTemporaryDir folder and a const QString target at the start of the body, and use target directly in place of target(). The folder still lives for the whole test and the path is computed once, so where the exports go does not change. I'm keeping a local directory rather than adding a shared helper, because only this test needs it and a helper would bring back the same indirection.

I also want to drop the ASSERT_EQ that first and second have the same fileName(). The next expectation, that exportFileNames({first, second}) gives name + ".hex" and name + "_2.hex", already fails if the two do not collide, because the second name only gets the suffix when the names clash. The assert therefore guards nothing the test does not already check. I still need to look at how name is derived a few lines further on to confirm that this holds. The other test files are being trimmed too, with expectations removed, though one of them also gains a new test.

The assertions that matter stay as they are. Each run must place every listed export under its listed name with the matching content. After the four runs, the folder must hold earlier exports moved aside under the first free numbers (-2, -3), while the latest one keeps the plain name. Running the same export again must still replace only itself. If the test keeps passing unchanged, that confirms the restructuring did not weaken it.